`upperBound` on the chunked sequence is a hot path when looking up positions for keys that arrive in no particular order, for example locating held ranges. The standard binary search it relies on branches on every comparison, and with random keys the CPU mispredicts those branches about half the time. Lookups should get cheaper while returning exactly the same indices as today.

Today `upperBound` runs `std::upper_bound` over `_chunks`, comparing the key against each chunk's front. It steps back one chunk and runs `std::upper_bound` again inside that chunk, then adds `_starts` for that chunk. Both searches branch on the comparison. When keys are unordered, that branch goes either way with about equal odds, so it is mostly mispredicted. I want one private static helper, templated on element type, key and comparator, that both levels can share. It halves `n` with a conditional select, `base = after(key, base[half]) ? base : base + half`, which compilers usually turn into a cmov. A final comparison on `*base` decides between 0 and 1. Working on a pointer and a count lets me pass `_chunks.data()` and `chunk.data()` directly, and the chunk index comes back as a plain `size_t`.

Edge cases: `n == 0` must return 0, which covers an empty sequence. A result of 0 at the chunk level still means "before everything". Keys equal to an element must land past every equal run, including runs that cross a chunk boundary. A test should check random and duplicate-heavy data against `std::upper_bound` over the flattened values. It should also cover keys below the first element, keys above the last, and single-element chunks.